Formatting across the code is inconsistent. Some files wrap long declarations at a narrow width while others run far past it, some use four-space indentation, and trailing comments are spaced unevenly. Bring every file to one agreed style so that future changes show only real edits rather than whitespace noise, without changing behaviour.

In this header, the five-argument `compare` overload of `CToolString` is split after `other,` to fit a narrower width than the rest of the project now uses. The trailing comments on the file-name helpers (`fileExtensionOf`, `directoryOf`, `fileNameOf`, `trimLeadingBlanks`) are aligned with only one space after the longest declaration. The target style allows the wider limit, so the `compare` parameters can be refilled. It also wants at least two spaces before a trailing comment, so the whole comment column shifts by one.

I'd rather run the formatter over every file in one pass than hand-edit. Then the header declaration and the matching definition in the source get the same wrapping. Lines that were too long, such as the `crc32Text` calls, get wrapped, and four-space struct bodies drop to two. Tokens must stay identical: no renamed parameters, no reordered overloads. The check is that the project builds exactly as before and that a format check over the tree then reports nothing to change.